While view control is on, the simulator's Roll Offset holds whatever roll the head tracker last set. If the simulator saves its preferences, or the plugin is disabled or unloaded before view control is switched off, that tracked roll can end up saved as the user's Roll Offset. The saved roll should always be back in place before any of these happen.

Today the Roll Offset saved at switch-on is only written back in `DisableViewControl`, when the user turns view control off. `XPluginDisable` is empty, and `StopPlugin` unregisters hotkeys and callbacks without touching `headRoll`. `ReceiveMessage` only looks at `XPLM_MSG_PLANE_LOADED`. So a preferences write, a disable or a shutdown with view control on probably leaves the tracker's live roll in the dataref, where it can persist. I'll add a guarded helper beside `DisableViewControl`, `PutBackRollWhileOn`, which puts the saved roll back only when `View().pluginEnabled` is set. I'll call it on `XPLM_MSG_WILL_WRITE_PREFS` from the simulator (sender 0), from a new `DisablePlugin` that `XPluginDisable` calls, and at the start of `StopPlugin`. A disabled plugin gets no more messages, so the preferences case alone isn't enough.

With view control off, the helper does nothing, so the user's current value is never overwritten. After a preferences write, the flight loop writes the tracked roll again on the next frame, so the view barely glitches. Disable followed by stop may put the roll back twice, which should be harmless, but whether writing it back is idempotent still needs a look. Tests should pin down four things. With view control on, the preferences message leaves `headRoll` at the saved value. With it off, `headRoll` is untouched. The same message from another plugin is not treated as a preferences write. Disable and stop both restore the saved roll.